The frontend unit tests each define their own copies of the same expression-building helpers: a fixed source position, a constant, a binary or unary integer operator, and an identifier. Several test files repeat these definitions. They should come from one shared place so every test builds expressions the same way and a change needs making only once.

In the interpreter test file I currently define a file-local position P as {1, 1, 1, 2}. Beside it sit free functions num, bin and un, which build INT-typed constants and operators. An id member function in the InterpreterTest fixture wraps createIdentifier. The statement, printing, visitor, symbols and system tests repeat all or part of this. I'm moving the helpers into a shared test header, frontend/expression_support.h, under the ZOLT::testing namespace. Each file then includes that header and adds a using-directive for the namespace, except the expression test, which uses using-declarations.

Here I delete P, num, bin, un and the fixture's id. The list helper and the constant helper stay, since they are specific to this file. Test bodies should compile unchanged, because the names resolve through the using-directive. One thing to watch is a clash with ::testing from gtest. ZOLT::testing must not hide or collide with it when tests write ::testing::Test, so that qualification should stay explicit. The expression test keeps its own bin, typed UNKNOWN, so it imports only num and P.